The graph entry point has no way to select a group of vertices and links in one call. A caller who wants to hilite or show an anchor's upstream or downstream neighbours, everything reachable, the paths to a second vertex, or the connected component has to walk the graph itself. That means flipping flags item by item and repainting by hand. Code 22 of YacGraph is still unused.

What is wanted is for YacGraph(graph, 22, &request) to do this work. It applies the requested show and hilite rules to the selected and, if asked, the unselected items. It lists the selected vertices in the caller's buffer, repaints what changed, and returns the number of vertices selected.

YacGraph is a switch over YacGraphCode. Today it handles codes 19, 20 and 21 for cell lookup and reading order, and 23 for copying, but 22 is not a case, so it probably falls through to whatever the default returns. The public header now describes SelectRequest and the mode word: the scope bits, SelInvert, SelWholeGraph and the two-bit rules. So this file only has to name the code, include select.h and forward the argument as a const SelectRequest pointer to SelectVerts. I keep the dispatcher thin, like the other cases that call into their own modules, rather than putting the traversal inline. The traversal needs path finding, component walks and repainting, and it belongs with the graph code.

SelectVerts has to handle the edge cases itself. It returns E_ARG for a null request and E_UNPLACED when a vertex was made after the last layout. A null anchor selects everything. A null out, or a capacity smaller than the result, still returns the full count. The rules for the anchor are separate from those for the other selected vertices. SelectRequest must stay 20 bytes on 32-bit Windows.

Tests should pin down each scope value, invert, and the whole-graph reach against component-only reach. They should also check that the count is right when the vertices overflow out, and that null requests and unplaced vertices return the documented errors.